Color::convert can treat XML property-list data as valid when an alpha value's number text is not really a number, for example "0.5abc" or "12abc", as long as some prefix of it parses. Such data should be rejected, giving no color, to match how the platform reads property lists.

The test AnythingElseGivesNone runs Color::convert over a fixed array of rows and expects std::nullopt for each. None of those rows uses XML whose number elements hold malformed text. The property-list decoder probably read integer and real texts leniently, accepting whatever leading part parsed. The decoder tests now expect "abc", empty text, "0,5", "0.5abc" and "12abc" to fail as data corrupted, so the color conversion should also see a non-list and return nothing. I am leaving the fix to the decoder. Color::convert should not get its own check, because it only ever sees the decoded tree.

To cover this, I copy the existing cases into a std::vector<Row>. For each bad number text I add a row that puts that element as the alpha of an acidGreen dict and builds the data with Foundation::dataFromString. Each row's name is the element text, so SCOPED_TRACE points to the failing input. The test should pin down that every such list gives std::nullopt, and that a partly valid prefix never leaks through as a color.